At season end, the champion's title and sponsor bonuses are booked before clubs pay tax and before the season changeover. The bonuses land in the closing season's accounts and are taxed along with everything else. Instead, the champion's bonuses should count toward the coming season's figures, after tax, so that finances reflect the intended rules.

Right now CNation::EndSeason calls CreditChampion right after the extra teams process their season change. That is before the loop where every club in every league calls account.PayTax, and before the play-off cups are trimmed to firstPlayoff. The comment there says the bonuses belong to the closed season, which is exactly what we no longer want. So the champion's BookTitleBonuses and BookSponsorTitleBonus feed into the taxed figures of the old season. I'll move the CreditChampion call to after the cups.resize step, once clubs have changed leagues, and replace the comment. I'll put it before the championship play-off keeps only its ranking, because GetChampion might depend on that play-off. That is worth checking, since a trimmed play-off could change who GetChampion returns.

Inside CreditChampion I'll do the user-team bookkeeping (championships counter, honour skill) first. Then I'll book the sponsor bonus and then the title bonuses. Whether BookTitleBonuses reads the club's current league, which has now changed, still needs a look. A test should check three things: the champion's tax is computed without the bonuses, the bonuses show up in the new season's figures, and the user-team championship count still goes up exactly once.